The rating model can only be tried inside `valuta` with whatever parameters it happens to have. There is no way to tune it against past seasons, or to compare it with the engine across every league in one run. Users want a `tara-rating` command that tries candidate parameter values over a season range for one or more leagues, or all of them, and can write out the result. They also want `valuta` to accept `--campionato tutti` and to offer a "best" and a baseline rating choice, and `stime` to let them pick the model. The usage text must describe all of this.

Today the command dispatcher in `main` sends `importa`, `schedina`, `valuta`, `ricerca`, `aggiorna`, `sistema` and the rest to their `Comando*` functions. Nothing handles parameter tuning for the rating model. The `Uso` text lists `valuta --modello motore|rating` and no `--modello` option for `stime`. So a user who wants to calibrate ratings has to run `valuta` over and over by hand, one league at a time.

In this file I add a dispatch line so `tara-rating` calls `ComandoTaraRating(argomenti)`, and I declare that function in the shared header next to `ComandoValuta`. I dispatch it as its own command rather than as a mode of `valuta`. Tuning takes different inputs (`--prova NOME=V1/V2/...`, `--giri N`, `--scrivi FILE`, and a comma-separated or `tutti` league list) and produces a different kind of output, so overloading `valuta`'s options would make both commands harder to read. I also update the help text:
- `stime` gets `--modello migliore|motore|rating`.
- `valuta` gets `migliore` and `rating-base`.
- A note says `--campionato tutti` gives one row per league.

The argument parsing and the actual search live elsewhere, and they still need a look. I have to check three things there. First, `ID[,ID...]` parsing rejects empty pieces. Second, `tutti` is handled both in `valuta` and in the new command. Third, unknown `--modello` values give a clear error instead of silently falling back.

Tests should pin down these behaviours:
- `tara-rating` reaches its handler and is not reported as an unknown command.
- `Uso` still prints cleanly, since the string literals are split across several lines.
- `valuta --campionato tutti` emits one row per league.
- A missing `--dal`/`--al` on `tara-rating` fails with the usage message.